When the program is started a second time, it only shows the "already running" message and exits. The copy that is already running stays hidden or minimised. A later start should bring that window to the front, so a user who starts it again actually finds the program.

Today AcquireSingleInstance only takes a lock file, and it answers whether another copy holds it. A later start learns that another copy runs, but it has no way to tell that copy anything. So I want a second channel: a local socket beside the lock file. Its path is derived from InstanceLockPath by swapping the ".lock" suffix for ".sock", and it is empty whenever the lock path is empty. The holder listens with QLocalServer, parented to an owner QObject so it goes away with the dialog, and calls `rung` on each read. The later start connects, writes one byte and returns whether the write went through. I keep the plain lock as the guard rather than relying on the socket alone.

A crashed copy can leave the socket file behind. Only the lock's holder removes it before it listens, so a later start never clobbers a live server. The caller in the start-up path has to ring after the message box, and the window should be raised only once it is visible. A test should plant a stale socket, acquire the lock, listen, and check two rings arrive and that ringing with nobody there fails.